The small text scanners that the input checks share still follow an older naming style: a lower-case namespace, camel-case function names, unmarked parameters, and a classic include guard. The rest of the code base is moving to one convention: PascalCase namespaces and functions, an A prefix on parameters, a K prefix on constants, a T prefix on types, and `#pragma once` in headers. These scanners should follow it too, so that all the code reads the same. Their behaviour must not change at all, because each check depends on seeing bytes exactly as Hunspell and Hyphen do.

The header holds a handful of inline helpers in `qorhunspell::textscan`, behind an include guard named `QORHUNSPELL_TEXTSCAN_H`. `isAsciiDigit` tests one character. `cAtoi` copies glibc's atoi: it skips C white space, reads a sign, saturates at the limits of a 64-bit long the way strtol does, and keeps the low 32 bits. `nextField` cuts a field off a line at spaces and tabs, as Hunspell splits its lines. `isUtf8` and `isBmpUtf8` check well-formed UTF-8, and the second also rejects the four-byte forms. The code is fine. Only its spelling is out of step with the convention the project is taking up.

I am renaming everything in one go. The namespace becomes `QorHunspell::TextScan`, and the functions become `IsAsciiDigit`, `CAtoi`, `NextField`, `IsUtf8` and `IsBmpUtf8`. Parameters take the A prefix (`AText`, `ARest`, `AChar`), and the constant inside `CAtoi` becomes `KLongMax`. I could keep the old names alive through a namespace alias or forwarding wrappers for a while. These are internal helpers, though, and their callers move in the same change: the Hyphen pattern checks, the line and field helpers, and the HashMgr checks. Two spellings side by side would only keep the inconsistency going. The include guard gives way to `#pragma once`, the form the convention asks for. I put it above the file's opening comment so that it is the first thing in the header.

The rule covers parameters, constants, types and functions, not locals. So `i`, `negative`, `magnitude`, `saturated`, `digit`, `value`, `start`, `end` and `field` stay lower case, and so does the lambda `isBlank`, which is a local variable. Its own parameter is a parameter, so it becomes `AChar`, like the one in the `IsBmpUtf8` lambda. The prose must follow the code too: the comment on `NextField` says the rest "moves past it", and the name of the argument in that sentence has to change to `ARest`. In the other files, comments that name types or source files need the same care, such as the note that now points to `THyphenHandle.cpp`.

The main risk is a slip that changes behaviour while the code still compiles. In `CAtoi` I must rename only, and keep every operator as it is. The overflow test `magnitude > (KLongMax + 1 - digit) / 10` stays as it is. The white space range `'\t'` to `'\r'` stays the same. So does the choice between the int64 minimum and maximum when the value saturates or the magnitude exceeds `KLongMax`, and so does the final `int32_t(uint32_t(uint64_t(value)))`. In `NextField`, `ARest` has to stay a reference so that callers like `Field` keep moving through the line. `IsBmpUtf8` still calls `IsUtf8` first and then looks for lead bytes at or above 0xF0.

Every call site has to change with the header. `using TextScan::IsAsciiDigit` in the Hyphen checks, `TextScan::NextField` in `Field`, and `TextScan::CAtoi` in `ReadTableHeader` are the ones I know of. A project-wide search for `textscan::` and the old function names should catch any others. I should also search for the old guard macro, in case something tests it, though that is unlikely.

Tests should confirm that nothing observable moved. Existing tests of these helpers need their calls renamed, and then they should pass unchanged. They ought to pin down that `CAtoi` skips leading white space and a sign, saturates large inputs before truncating to 32 bits, and returns 0 for text without digits. `NextField` should return an empty view once no field is left and move the rest past each field. `IsBmpUtf8` should reject a valid four-byte character that `IsUtf8` accepts. A clean build with the header included from more than one file also confirms that `#pragma once` does the guard's job.